The list of liming (calagem) methods cannot be used well from the keyboard. When it opens, the first method should already have focus and show it visibly, so Enter takes the method the user can see. Down and Up should move between the methods, and Enter should open the focused one, such as base saturation. This matters because keyboard users should never pick a method they cannot see is selected, and it matches how the other lists and pickers now behave.

The calagem select page lists its methods as TapTarget entries, apparently named by method ("metodo_EQUILIBRIO_BASES", "metodo_SATURACAO_BASES"). Opening the page probably leaves focus nowhere useful, or on an entry that draws no focus ring. The arrow keys probably do nothing, so the user has to Tab blindly. The side menu and the pickers are being given the same treatment: an arrow-key list whose current row is visibly highlighted. This page should follow that same pattern and not invent its own.

The plan is to give the first enabled method focus when the page opens, make sure it paints its focus (showsFocus), and have Down and Up step between enabled entries, skipping any that are disabled. Enter on an entry should act like a tap and push that method's page. I'd reuse whatever arrow-navigation helper the side menu uses rather than add per-page key handling, though I still need to check where that helper lives. The edge cases are a disabled first method, where focus should go to the next usable one, and the ends of the list, where the keys should probably stop rather than wrap.

The test opens CalagemSelectPage in an active window and finds the first two entries by object name. It checks both are enabled, that the application's focus widget is the first entry and that it shows focus. It then presses Down and expects focus and the visible focus on the second entry. Finally it presses Return and waits until a SaturacaoBasesPage is on top of the navigation stack.